Two constants in an anonymous namespace still use the "k" prefix, kEsperaConexaoMs and kEsperaSondaTcp. The other names around them do not use that prefix. The constants should be renamed to fit the surrounding naming convention, so the code reads consistently. Their values and behaviour must stay exactly the same.

Two constants sit in the anonymous namespace. kEsperaConexaoMs is an int of 30, and IsPortActive uses it as the timeout for waitForConnected. kEsperaSondaTcp is five seconds, and isPortTCPOpen passes it to plataforma::portaTcpAberta. Only these two names carry the "k" prefix. The class next to them, TValorGuardado, and the other identifiers follow a different style, so the prefix stands out. I will drop it to get EsperaConexaoMs and EsperaSondaTcp. I am renaming rather than moving them or making them class members, because the aim is consistency, not a change of scope.

Both constants live in an anonymous namespace, so the names cannot be used outside this file. The only references I need to update are the two call sites in this file. I should check that no other name in the file or its includes already uses EsperaConexaoMs or EsperaSondaTcp, to avoid a clash. The values and types stay the same, so behaviour is unchanged. A successful build is enough to confirm it, and there is nothing new for a test to check.